A large fragment on a flaky connection can fail for good even while it is downloading fine. Every interrupted try counts against the fragment's fixed retry limit. This happens even when the try took more bytes and the next one would resume from there. So long fragments get dropped although each try gets further.

A fragment that makes progress between failures should get its tries back. Only fragments that really stall should run out. Non-transient faults should still fail at once, and a server's requested wait should still be honoured within a sane bound.

Today each Part carries an int failures counter. When a fetch ends with a fault, Fetched gives up if the fault is not transient or if failures has reached session_.Rules().retries. Otherwise it notes the standing cut with store_.NoteCut so the next try resumes from the bytes already taken. It then picks a wait: the server's retryAfter capped at kLongestRetryWait, or 1 << min(failures, 8) seconds. Finally it bumps failures and requeues the part in waiting_ by start time. The counter never looks at the cut, so a try that moved the fragment forward costs as much as one that got nothing.

I want to move the counting and backoff into a net::RetryPolicy. Each Part holds its own copy, built once in the constructor from session.Rules().retries and handed to every init and media part. Fetched then asks part.retry.Next(*fault, taken) for a wait. Here taken is cut->taken when ended->Standing() gives a cut, and 0 otherwise. No wait means the tries are spent: the fault is marked non-transient and Fail runs, as now. A wait sets part.due. I could simply reset failures in place whenever the cut grew. But the backoff and Retry-After handling then stays buried in this file, and a policy object lets that rule be written once. I still need to check that the policy really restarts its count when taken grows past what it last saw. I also need to check that it still refuses non-transient faults and keeps a cap on a server-supplied wait, because the local constant goes away.

Standing() is now read before the decision rather than only on the retry path. The same cut is reused for NoteCut, so it is taken only once. A fragment with no cut reports 0, which probably means it never counts as progress. That is right for something that took no bytes. An init fragment is handled the same way through its own policy copy.

A test should cover four cases. A fragment whose every try ends with a transient fault but a larger taken keeps retrying past the retry limit. One that fails repeatedly at the same taken fails after the limit, with transient cleared. A non-transient fault fails on the first try. A retryAfter from the server sets the due time, within the policy's cap.